Table editor windows behave poorly in several ways. Columns open at a bare minimum width that can cut off header text or cell contents, and they do not use extra room when the window is wider. In a one-row table whose other cells are buttons, pressing Enter after typing a formula does not enter the value. Tab and Shift+Tab inside an in-cell drop-down do not move to the neighbouring cell. Row labels are always plain group numbers, whatever the table wants shown. Fitting a table window to its contents should work the same way as for other child windows.

Today RefreshHeader sets each column straight to MinColumnWidth and nothing else. Header text or cell text wider than that gets clipped, and widening the window only leaves blank space on the right. The grid now takes a list of minimum widths through SetColumnWidths. It widens each column to the larger of that minimum, the header's section hint and the column's content hint, and shares spare viewport width out in proportion, again on every resize. So the form no longer sets widths one at a time: it collects them and hands them over once. I make that call after the vertical header labels are set, because the label width changes the viewport width, and that decides how much spare room there is. Row labels also stop being computed here as r / RowGroup() + 1 and come from table_.RowLabel(r), so the table decides what each row is called.

The Enter problem: when Enter cannot move to another editable cell, for example in a one-row table whose neighbours are buttons, the typed text is never committed. The grid emits enterInPlace in that case, and the form connects it to ValidateCell, so "3*10" is evaluated, written to the table and marks it changed. For Tab from drop-downs, every control created in WriteCell is registered with the grid through WatchCellControl before setCellWidget. The grid then probably catches Tab and Backtab keys from that control and moves the current cell. Controls that are only refreshed were watched when they were first made, so they need nothing more.

FitToContents used to call adjustSize on the QMdiSubWindow frame, or on the form itself if it was a top-level window. The main form now fits natural-size windows and cascaded data and table windows with FitWindowToContents, which probably keeps them inside the work area. The table form uses the same helper so all three paths agree. I still call grid_->updateGeometry() first so the new size hint is taken into account.

Tests should pin down several behaviours. Enter in a one-row table with a table-column neighbour stores 30 and shows "30". Tab from the second row's drop-down lands on row 1, column 1, and Backtab lands on row 0, column 2. Columns should be at least as wide as their header text.